Reading a table reuses one record and one result across studies, trading the study between them for each read. That trade should copy no element, allocate nothing and leave matrix sharing counts as they were. Otherwise rereading a table is not allocation-free once the largest study has been held, and the study handed over may not match the record member for member.

Today the record and the result trade their `study` with `std::swap`, both in `read_table_study` and in the allocation test. The generic swap builds a temporary `study` and does two whole-object moves. I suspect the matrices are where this goes wrong. A `matrix` holds a counted `rec_`, and if its move only copies the share, user counts rise. A later write then unshares the matrix and allocates. I have to check how `matrix` moves before I rely on that. Either way, a direct exchange of storage avoids the question.

I will give `matrix` a noexcept member `swap` that exchanges `rec_` and nothing else, so no count changes and self-swap does nothing. Then I will add a noexcept free `swap(study&, study&)` beside `renew`, found by ADL. It trades the scalars, texts and lists with `using std::swap`, and the eight matrices through a loop over member pointers. A `static_assert` on `member_count<study>() == 20` makes a new member fail to build until it gets its own line. Both callers change to an unqualified `swap`. Tests should pin these points: a matrix swap keeps a copy's elements and its use count of 2. A shared empty matrix stays uncounted, and self-swap keeps the data. The swapped study matches the record, member for member. After a swap and then `renew`, the result equals a fresh `study_result`.